Several benchmarks that drive the poly sequencer window each carry their own copy of the same setup. Each one restores the edit backing and loads the X6 parameters if needed. Each builds a 2048-byte program image with six tracks of notes, installs the poly sequencer classes and opens the window. The only differences are the step pattern and the clock divide, so the copies are drifting apart and every new benchmark has to repeat the boilerplate. The window setup should be written once and shared, so each benchmark states only what it varies.

Today the clock benchmark does everything inline. It calls Back_Module::SetEditBack and loads the X6 parameters when ParV[0] is zero. It fills a QByteArray with SequencerType 1 and ClockDivide 12, writes note bytes at 256 + 128*t + s and velocity-with-flag bytes at 320 + 128*t + s for six tracks of 64 steps, and sets EVL_EDIT. It then creates PolySeqClass and SeqPolyClass, installs seqPOLY, calls ShowSequencer(0), fetches seqPOLY::existing() and pumps events. The length-bar benchmark repeats nearly all of this. It leaves out the clock divide, and its flag bit is set only for the first 32 steps. That gives two parameters: how many steps are active, and an optional clock divide.

I'll move this into a shared header that both benchmarks include. It will hold one function that builds the image from those two values and one that takes an image, performs the backing, parameter and install steps, shows the window and returns the seqPOLY pointer or null. Keeping the image builder separate from the window opener lets a benchmark adjust the bytes before opening if it ever needs to. The clock benchmark then asks for 64 active steps with divide 12, and the length-bar benchmark asks for 32. The helper has to keep the processEvents call, because the benchmarks read widget sizes right afterwards.

The per-benchmark details stay local. MIDI output recording stays in each benchmark, and so does installRunner, which only the clock one calls. The includes that move into the helper should be dropped from the benchmark files. The existing null check and SkipWithError remain, since the helper can still return null. To confirm the refactor I'd check that both benchmarks still open the window. I'd also check that the cursor still moves on the 12-divided clock and that the length bar still stops at 32 steps, so the generated bytes match the old ones.